Extracting a zip archive drops file permissions. Executables come out non-executable, and read-only entries come out writable, even when the archive records a Unix mode or a read-only attribute. Extracted files should get those permissions back so scripts and tools still run after unpacking.

Today the worker finishes an entry and checks size and CRC-32. If the result is Ok, it sets the modified time on the output file and closes it. The file keeps whatever mode it was created with, so any mode in the central record's external attributes is lost. The expander will now fill an optional permissionBits, plus a readOnly flag, into ExpandJob. My part is to apply them before close, only when the result is Ok, next to setModifiedTime. I use fchmod on the open handle through a new HostFile::setPermissionBits, not a path-based chmod.

There are two cases. With an explicit Unix mode, I set those bits exactly. With only a read-only flag, I stat the created file and clear its write bits, keeping the mode it was created with otherwise. I treat this as best effort, like the time: on a file system without Unix modes the data still stands, and the result stays Ok. Making files read-only has a knock-on effect: cleanup and replacement must still be able to remove them, and that probably needs its own handling. Tests should cover an entry with mode 0755, an entry with only the read-only flag, and a mismatching entry that gets no mode.